The shell tree only fakes its custom-draw events. It runs them once, when a node's icons are set, and freezes the chosen colours and font onto the item. A handler whose answer depends on selection or state never sees a real paint, so the look goes stale. The tree also handles its own context menu, keys and item deletion apart from the other tree views, and shell nodes can be reported gone twice. The shell tree should paint, raise menus and handle keys like the shared tree view, with each node's deletion reported once.

Today TSvCustomShellTree derives straight from wxTreeCtrl. Its OnCustomDrawSh and OnCustomDrawShEx support lives in DrawNodeLook. SetIcons calls it, and it builds a fake CDDS_ITEMPREPAINT record, runs shell_.DoCustomDrawSh and copies the result into SetItemTextColour, SetItemBackgroundColour and SetItemFont. So a node is "drawn" once, when its icons change. Any look that depends on selection, hot state or later data is never asked for again. The prepaint stage never happens at all.

Deletion is also muddled. DeleteNode and ClearNodes walk the subtree with ForgetSubtree, calling shell_.NodeDeleted for each node. Delete and DeleteChildren then raise wxEVT_TREE_DELETE_ITEM, whose handler calls NodeDeleted again while alive_->tree is set. As far as I can tell, each node can reach the controller twice. The context menu comes from wxEVT_TREE_ITEM_MENU, and keys go through a bound OnKeyDown. Neither passes through whatever the shared tree view does for its own users.

The list view already goes through a common custom-draw path, with shared helpers such as SvFontOf, ItemPrePaintRecord and ChosenLook. The tree should sit on a common tree view base in the same way, not keep its own hand-rolled copy. So I rebase the class on TSvCustomTreeView and drop the per-item snapshot. I override CustomDrawItem instead. It takes the draw object from CreateCustomDraw, runs DoCustomDrawSh with the node taken from dwItemSpec, and applies the result. At either prepaint stage it also asks for CDRF_NOTIFYITEMDRAW, so item notifications keep coming even when a handler only cares about items. Keeping the old SetItem* snapshot as a fallback is tempting, but it would fight the real paint, so DrawNodeLook goes, along with its call in SetIcons.

Edge cases follow from this. The hidden root is not a node, so when the record's item is root_ I pass nullptr. Non-item stages also pass nullptr. The selection-change handler must now call Skip, because the base view has to repaint the old and new selection for the handler to see the change. For the context menu I override DoItemContextMenu. The base's handler runs first, then I hit-test the point and pass the node only when it lies on an item that is not the root. If shell_.NodeContextMenu takes the menu, I null the menu pointer. The old guard on svstoContextMenus and Dragging() has to live inside NodeContextMenu now, which still needs a check. Keys move to the TreeKeyDown override, with the body unchanged.

Deletion goes through a single NodeDeletion hook, called per item by the base. It skips the root, clears dropHighlight_ if it is that node, erases overlayOf_ and calls NodeDeleted once. DeleteNode becomes a plain Delete, and ClearNodes drops ForgetSubtree. The order matters: the old walk went children first, so the base should report children before parents too, which I need to confirm. In the destructor I replace DeleteAllItems with DestroyNodes, which runs while the shell's state still exists. By then only the hidden root should be left, and NodeDeletion ignores it. NodeOf and ItemOf leave this header, presumably for the base.

Tests should pin the shared draw step: no event means no object and an untouched answer, item prepaint asks for item draw, and both events share one object. For this class, I want DeleteNode and ClearNodes to report NodeDeleted exactly once per node, children included. The root must reach handlers as nullptr. A context menu taken by the shell must suppress the view's own menu.